The one-pass reader for AME reaction data lines loads a fixed run of bytes from each line's start. On a file's last lines, that run can reach past the end of the file's bytes. Reading must stay within the buffer, and every line must still be read exactly as before.

Today AddReactionFile hands ReadReactionLineFast only the line, the layout and the output. The reader is allowed to load a fixed reach of bytes from the line's start, and it does not know where the file ends. For lines in the middle of the file, the bytes after the line belong to later lines, so loading them is harmless. For the last lines of the file, the reach can run off the end of file.bytes. One fix is to pad every file buffer when it is loaded, but that would touch how TextFile is filled everywhere. Another is to make the reader stop at line.size(), which gives up the wide loads on every line. Instead I have the caller say how many bytes are readable from line.data() on. The reader can then copy only the short tail lines and read all the others in place.

In AddReactionFile, that count is the end of file.bytes minus line.data(). This relies on LineCursor yielding views into file.bytes rather than into copies, which is probably true but needs a check. The count is always at least line.size(), as the header comment requires. The existing fuzz-style checker and every other caller of ReadReactionLineFast need the new argument too. Tests should pin down that a line gives the same acceptance and bit-identical Z, A and energies whether it is followed by arbitrary filler or has no bytes after it at all.